The exposure calculator window has no way to reach the new Digital Camera window. I want a menu item there that opens it. The camera window should also start from, and keep up with, the subject brightness the user has typed into the exposure calculator, the same way the field window follows the computed exposure. It needs the brightness on its own, because a digital camera works from the scene's light. Today only the time and f-ratio are passed on.

Right now TForm1::Recalculate reads BrightnessBox, SpeedBox, FilterFactorBox and FRatioBox in that order inside a try. The first box it cannot read ends the reading. It then stores m_suggestion as {true, t, fRatio} and calls m_recalculated if one is set. The brightness is a const local inside the try, so nothing outside the window ever sees it. The Digital Camera window, created on demand by DigitalCameraWindow() and refreshed from the recalculation callback, needs that brightness.

I will declare a std::optional<double> brightnessRead before the try and assign it as soon as ReadBox(BrightnessBox) succeeds. The suggestion then carries it as a fourth member. The optional matters for the edge cases. If the brightness box itself is unreadable, the optional stays empty, so the camera can say "no brightness" rather than show zero. If brightness reads but a later box fails, the brightness is still good and still gets passed on, even though the exposure time becomes UnreadableInputMarker. The ExposureSuggestion struct probably needs a Brightness member of that optional type. Existing users such as ForTheField only take the first three fields, so they stay as they are.

For the opener I add a DigitalCamera1 action and a DigitalCamera1Click slot, declared in the header and wired with ConnectHandler next to the other menu items. The slot just calls ShowWindow(DigitalCameraWindow()), so the window is built once and then reused. The .ui form still needs the DigitalCamera1 action. Tests should check that opening the camera window from this menu works, that after editing the brightness the camera shows the new value, and that an unreadable brightness leaves it empty while a later bad box does not.